The Zarn and current-loop pump simulators read many of the same settings keys (PumpSleepMs, PollTimeout, ThrottleVolume, ThrottleAmount, ThrottleFlow, LogRXErrors, AutoFlow, RecalcAtPreset) from their own ini sections, but each applies its own rules to bad values. A negative PollTimeout or ThrottleVolume behaves differently depending on which protocol reads it. I want each key to follow one rule in both sections, so that the same ini line means the same thing and an out-of-range value falls back the same way everywhere.

Today the CL_pump constructor reads its settings inline. PollTimeout goes through std::max(0, …) with a default of 5, so a value of -3 becomes 0. PumpSleepMs is clamped to at least 1. The three throttle values go through a local ReadFiniteFloat that only rejects non-finite numbers, so a negative throttle is kept as it stands. The three booleans are read straight. The Zarn pump has its own ReadSettings that does most of the same work with different rules. A negative PollTimeout there becomes 5, not 0. NonNegativeOr turns a negative throttle back into its default. Zarn also reads the three decimals keys, FillingCompleteOnlyAfterNozzleReturned, and, in Zarn_IO, HandleReturningMessages. The cause is plain duplication: two readers for one set of keys, written separately and drifted apart.

I don't want to copy Zarn's rules into CL_pump by hand, because that just sets up the next drift. The Zarn code already has the right shape: a struct of values read once and held const. It is private to Zarn_pump and uses Zarn-only names like complete_after_return, though. So I'm moving it into the engine layer as a Pump_settings struct with a ReadPumpSettings(section) function. Both pumps call it with their own kSection, which is probably "CurrentLoop" for this file. Zarn_IO can read handle_returning_messages from the same place. The field names follow the ini keys, so pump_sleep_ms and filling_complete_only_after_nozzle_returned, and the Zarn call sites need renaming to match. Keys that only Zarn uses still live in the struct. For HandleReturningMessages, only the "Zarn" section is consulted, so asking for "CurrentLoop" gives the default true.

In CL_pump, ReadFiniteFloat and the settings include go away. The seven member fields in the header become one const Pump_settings settings_, initialised from ReadPumpSettings(kSection). Every use switches to it: the on-demand thread beat and the Sooner call use pump_sleep_ms, auto_flow gates the 40.0 flow, recalc_at_preset governs the preset clamp, the throttle fields feed FillingStepLocked, and log_rx_errors feeds RecordRxErrorLocked and GetState. poll_timeout_ is now built from settings_.poll_timeout. That only works if settings_ is declared before poll_timeout_ in the header, since members initialise in declaration order. settings_ sits right after address_, and I still need to confirm that poll_timeout_ comes after it.

This changes behaviour for the current-loop pump in two ways. A negative PollTimeout now falls back to 5 instead of becoming 0. A negative throttle volume, amount or flow now falls back to its default instead of being used. Values that were already in range read the same as before, and PumpSleepMs keeps its floor of 1, since a pause of 0 would spin. Anyone relying on a negative PollTimeout meaning 0 will see a difference, but 0 itself still reads as 0.

For decimals, DecimalsOrDefault stays in the Zarn file for its own use, and the shared reader has to apply the same 0..kMaxDecimals rule with a default of 2. I need to check that the Zarn pump still gets the same decimals values from the struct.

The test should write the same bad values into both sections through TempSettings and read them back through ReadPumpSettings. It should cover PumpSleepMs 0 reading as 1, PollTimeout -3 as 5, ThrottleVolume -1 as 5.0, a missing ThrottleAmount as 20.0, a valid ThrottleFlow of 2.5 kept, VolumeDecimals 9 falling back to 2, AmountDecimals 3 kept, and AutoFlow 0 read as false. It should also show that HandleReturningMessages set to 0 is honoured only in the Zarn section, with CurrentLoop still reporting true.